The line pool wastes memory: as chunks double, the unused end of the last chunk can be a large share of all lines held. Growth should keep that waste a small fraction of the lines, and large chunks should come as whole large pages.

Today Allocate sizes a new chunk as the first line's bytes, then kSecondChunk, then double the previous chunk, capped at kLargestChunk and never below the request. Doubling means the fresh chunk can be about as big as everything before it, so right after a switch most of it sits empty. I want each new chunk to be an eighth of what the pool already holds, with kSecondChunk as the floor. That needs a running total, chunkBytes_, which grows with every chunk's actual size. Any reset or clear path probably needs a look so it zeroes this total too.

Once the total reaches kLargeChunksFrom, I round the next size up to whole large pages with a helper and still cap it at kLargestChunk. Large-page backing then covers full pages, which means one fault per large page instead of per small one. The request itself still wins through the outer max, so an oversized line gets a chunk of exactly its size, not rounded. The first chunk is still exactly the first line. Tests should pin the size sequence, the floor, rounding to whole pages past the threshold, the cap, and an oversized line.